The end-to-end test that drives the command-line tool against the simulator on a pseudo-terminal has grown heavy. It starts a separate process for every variation it covers: a device path relative to the working folder, a device that is missing, two kinds of unwritable standard output, and two stop signals for logging. It is also hard to read where it checks the `status --json` output. It should keep one real-process check for each essential behaviour, namely the JSON status line, a failed write to standard output, and logging that ends on a signal with whole records, and its expected status line should be easy to read.

Today the test builds its expected `status 7 --json` line by gluing a two-decimal number pattern `v` between each field name in turn. That is a long chain of `+ v +` pieces, and a misplaced comma or quote is easy to miss. After that check it defines an `inDir` lambda. The lambda runs `/bin/sh -c` to change into the simulator's folder and exec the tool with `--data-dir .`. The test uses it four times: once to open the device by the relative name `tty`, once to expect exit 3 with the full path of `nosuch` in the error, and once for each of `>/dev/full` and `>&-`, both expecting exit 1 and a "cannot write to standard output" message. Last, it loops over SIGTERM and SIGHUP. Each pass removes `4711.txt`, starts a fresh `log 1 --period 1`, waits for the file, sends the signal, and checks for exit 0 and whole records.

Each of those variations costs a full child process, and all but the missing-device one talk over the pseudo-terminal. Most of them exercise argument handling or signal plumbing that does not need a real terminal. The other test files show where this is heading: the bench-driven tests are being cut back to their essentials as well. So this test should spawn only what must be real: one status query, one unwritable stdout, and one signal-terminated log.

For the JSON line I want the field names listed once, in the order the tool writes them: signal1, reference, signal2, ratio1, ratio2, nqratio1, nqratio2. A short loop turns each name into `"key":\d+\.\d\d,`. Each piece ends in a comma, so "gain":3, goes right before it and "gas" follows it directly. This matches the exact same text as before but reads as data. The order of the list must match the output exactly, because `regex_match` checks the whole string.

For standard output I keep only the `/dev/full` case, which maps to "No space left on device". It runs as a plain `sh -c` that execs the tool with `--device` and the absolute `tty` path, passed as a positional argument. With no `cd` involved, the lambda and the relative-path and missing-device checks go. The closed-descriptor case goes too. The failed-write path is the same one in both cases, and only the errno text differs. The old `inDir` passed `--data-dir .`, and the new command passes no data folder. I still need to look at whether `status` wants one before I rely on that.

The signal loop becomes a single SIGTERM block. The `remove` of `4711.txt` existed only to reset the file between the two passes. With one pass, the wait for the file to appear still means "the detector has answered", provided nothing earlier in the test writes that file. I should confirm that. The failure message no longer needs to print the signal number. Once `std::pair` is no longer used, `<utility>` can be dropped from the includes.

What the test still has to pin down: the status line matches in full, including model, serial, gain, the seven two-decimal values, gas and link. Writing to `/dev/full` exits 1, and stderr ends with "halvern-cli: cannot write to standard output: No space left on device" followed by a newline. A SIGTERM'd log exits 0, its stderr ends in " written" plus a newline, and the file holds whole records only.